When memory runs out for the pictures, QuitFast beeps and exits with status 0 without a message. A headless run (a render or script) then reports success, says nothing, and may leave half-written output behind. A headless run should say why it stopped and exit with a failing status. The desktop should behave as before.

Right now QuitFast calls PlatformBeep, QuitCleanup and PlatformStop, then exits with std::exit(0). Start-up used to reach it when the folders or the Raves directory could not be made. InitProgram now reports those failures itself through InitRefuse with status 2. So I read the path that still reaches QuitFast as a picture that could not be made for lack of memory. On the desktop I keep the silent exit with status 0. In a headless run I print "not enough memory for the pictures" through TextOutSay, the same channel the alerts now use, and exit with 1 rather than 0.

The order matters. RenderOutDiscard has to run first, before cleanup, so no partial render file outlives the failure. The message goes after PlatformStop, so it is the last thing printed. I should check that RenderOutDiscard is harmless when no render is open, since desktop runs also pass through it. A test should force QuitFast in headless mode and check three things: exit status 1, the message on standard error, and no output file left. A second test should check that a desktop run still exits 0.